Computing the interaction-energy covariance for a phase is slower than it needs to be. For every pair of properties, the routine recomputes the standard deviation of every interaction energy from the pressure, temperature and that energy's coefficients, even though the value depends on neither property. With many properties and many interaction terms this repeats the same work many times over. The covariance results must stay exactly as they are now while the redundant work goes away. Unused diagonal-variance scratch vectors in the work area should also be dropped.

In wcovariance the loop over property pairs k ≤ l currently has an inner loop over the interaction terms m. That inner loop rebuilds W from wa, wb·t and wc·p, takes the absolute value of SDWRELATIVE times W, raises it to at least SDWFLOOR, and then adds d(k,m)·d(l,m)·sw². Nothing about sw depends on k or l, so for nprop properties the same nw values get computed about nprop²/2 times. The fix is to compute them once per call and keep them.

I'll add a per-term array to calcsdwork, an farray of extended indexed 1 to maxw, filled in a single pass over m = 1..phase.nw right after WDERIVATIVES. The pair loop then reads sdw[m] from it. I'm putting the array in the shared work struct and not on the stack because it follows the pattern the struct already uses for scratch storage such as cwg, covbe and d. The formula must stay the same, including the fabs and the floor comparison, which uses strict less-than, so the sums come out identical. I'm still squaring inside the sum so the arithmetic order is unchanged. The h, w and b eqvector members of calcsdwork look unused. I'll remove them, but first I need to grep the file and project to make sure nothing still refers to them.

Edge cases: nw is zero, where the fill loop does nothing and the sums stay zero as before. nw must not exceed maxw, which probably already holds because d is sized by terms. For a test, compare cw from before and after on a phase with several properties and several terms. Include a W near zero so the floor is used, and check that the matrix is still symmetric.